The game-data layer reaches out to the running game through two separate channels: a global hooks object for messages and screen flashes, and free functions in a world namespace for randomness and interpreter, message and test-play state. That split makes the dependency on the host hard to see and hard to replace in tests. There should be a single host interface that all game-data code calls through.

Here, in ChangeClass, when a class change teaches a level-1 skill and messages are on, the code pools a line made of the skill's name plus the SkillLearnedTerm vocabulary entry. It does that through the LcfgHooks global. Other files in the same layer call world::Rand, world::InterpreterRunning, world::MessageShown and world::TestPlay. I am folding both channels into one host reached through LcfgHost(), which is presumably declared in LGD_Host.h. A single accessor is one place to swap in a fake for tests. It also stops game-data files from including two different seam headers.

In this file the work is mechanical. I swap the include from LGD_Hooks.h to LGD_Host.h and turn LcfgHooks.PoolLine into LcfgHost().PoolLine. The guard on Messages, LcfSkill and LcfVocabulary stays as it is, and so does the text of the pooled line. Every other caller of the old hooks object and the world functions has to move too; I still need to check that none are left. A test should install a recording host, change class with Messages set, and check that each level-1 skill pools exactly name plus term.